Two test files each hand-roll their own network-namespace helper that adds a namespace, brings loopback up, runs commands inside it and deletes it. The copies have already drifted apart. The test support header should offer one shared helper that both the DNS and IPv6 tests build on.

Today DnsNamespace and the IPv6 test's Namespace each build a name from a stem and the pid. Each calls ip netns add, sets lo up inside, and runs ip netns del in its destructor. They differ in detail. DnsNamespace has an in_it that prefixes ip netns exec and returns a CommandResult. Namespace has a private run that returns only a bool and spells out the exec prefix by hand. I'll declare a NetNamespace class next to dist_dir in the shared header. It takes a stem, holds its own TempDir, name and ok flag, and exposes prefix() and a run() that returns the full CommandResult. Returning the full result rather than a bool is what DnsNamespace's callers need, since they read out and err.

Subclasses keep only what is specific to them. DnsNamespace keeps its own TempDir for resolv.conf, because the base's directory is private. Namespace adds its two IPv6 addresses and reports ready() on top of ok(). Its test then skips on ready() rather than ok(). Calls to in_it become run. A test should still skip cleanly without root, and the namespace should be deleted on destruction.